The camera, relief and cutter sources and their tests are not laid out consistently. Long braced-init lists of test cases wrap at arbitrary points, switch cases are crammed onto one line, and one-line function bodies sit next to multi-line ones. The goal is a uniform, formatter-style layout across these files with no change in behaviour. That makes reviews and diffs easier to read, and future edits will not reflow unrelated lines.

In this test file, the loop in StandardViewsStandAtTheTargetDistance packs its four Case entries onto two lines, breaking after the Front entry. The loop in ZoomMultipliesTheScaleAndNeverReachesZero splits its five cases with the NAN case hanging alone on a continuation line. Neither split follows a rule. I want them to match what the project formatter probably produces. The standard-view cases go one per line, since the first line would otherwise overflow. The zoom cases fit on one line after breaking right after the colon of the range-for. The values stay the same: Top at {0, -0.0005, 5}, the factor list with 0.0, -3.0 and NAN all clamping to 0.001. So the tests still pin down exactly what they did before.

I am not editing by hand to suit myself. I am applying the same layout everywhere in one pass, so the other test files' case lists and the camera source go along. In the camera source, the switch in standardView, the one-line zoom and up bodies, and the matrix initialisers get reflowed. Nothing semantic changes, so the existing tests should still pass as they are.